The view's zoom steps are written out in several places that each do it slightly differently. The zoom tool's click-in and click-out repeat the menu's "step, then centre on a point" sequence. The mouse wheel works out its target zoom by actually stepping the live mapping and then putting the old value back. Rubber-band inversion builds its own transform from the mapping's fields. I want one way to step the zoom about a model point, a wheel zoom that never touches the live mapping, and bands drawn with the same transform the frame uses. Behaviour should stay the same.

Today MenuViewZoom takes CentreModelPoint, calls ZoomIn or ZoomOut, and then calls ZoomCenterInDisplay with the new ZoomValue. The tool host's ZoomInAt and ZoomOutAt repeat the last two of those steps by hand through FForm.View(), with the point they are given. I'll split out a public TView method that takes the direction and a model point and does exactly that sequence. MenuViewZoom becomes a one-liner passing CentreModelPoint(), and the tool host calls the new method with true or false. The header comment needs to say it redraws, unlike ZoomIn and ZoomOut, which neither scroll nor redraw.

The wheel handler saves FMapping.ZoomValue, calls ZoomIn or ZoomOut once per notch, reads the result, and restores the saved value before ZoomAboutPixel. That briefly leaves the view in a state it never meant to be in, and it only works if ZoomIn and ZoomOut touch nothing but ZoomValue. Instead I'll walk the zoom items on a local value: ZoomInItem or ZoomOutItem on the running zoom, then ZoomItemValue on the result. That is the lookup TakeZoomItem probably relies on. At the ends of the zoom box the item should stay put, so extra notches do nothing, but I need to check that ZoomItemValue always yields a value there, because I dereference it.

InvertBand assembles a QTransform from M11, M22, Dx and Dy. The back buffer already exposes Mapping(), and using it keeps the band and the frame on one transform. I still need to confirm it matches FMapping at the moment of inversion. HasBands and the form's ZoomTool accessor look unused; I'll drop them after a search. A test should pin down that a multi-notch wheel zoom reaches the same level as repeated steps, clamps at the extremes, and leaves ZoomValue unchanged until ZoomAboutPixel applies it.